A directory reader must implement two things that have to agree: reading a directory and listing its sub-directories, and separately turning a parent's native path and a child's name back into the child's native path. The schedule keeps each child's parent path and name and rebuilds the child's path later, away from the reading that found it. Every reader, including the test fakes, has to provide that extra joining step. I want each child's native path fixed by the reader at the moment it lists the child, so the two cannot drift and readers are simpler.

Today `ChildList::add` takes only the plan and a name. It stores the key suffix followed by the name in `text_`, and `current` hands back the key and a `string_view` of that name. `Schedule::popNearest` then fills `task.parent` from `list->native()` and `task.name` from the name. Someone later has to turn that pair into a path to read, and that is what `DirectoryReader::childNative` is for. The Win32 reader answers with `joined`. The fake, stuck and noting readers in the tests each forward it on. So the path of every directory read ahead comes from a second call that merely claims to agree with how the reader itself names children. The reader's own `read` already calls `joined(native, entry.name)` to fetch file facts, so it can build a sub-directory's path the same way at the moment it lists the child.

My plan is to have the reader pass that path into `add` and have the list keep it. `add(plan, name, native)` stores the key suffix and then the part of the child's native path after the parent's, recording a `nativeLength` in place of `nameLength`. `current(key, native*)` rebuilds the full path as the parent's native path plus that suffix, and callers that only need the key, such as `push`, pass nothing. `Task` shrinks to `key` and `native`, `childNative` leaves the interface, and `native()` on the list goes away. Storing the suffix rather than the whole path keeps the list's text about as small as before. I could also keep names and let the schedule join paths itself, but the schedule would then need the platform's separator rules. Only the reader knows them, and `joined` has its own case for a parent that already ends in a separator.

One edge case matters here. If a reader hands over a child path that does not start with the parent's native path, the suffix trick would produce a wrong path. I treat that case the way `add` already treats a key not below the parent's: the child is left out and the walk reads it itself. A root such as a drive with a trailing backslash should still work, because `joined` adds no second separator and the child's path still begins with the parent's. Twins are unaffected, since their marking in `seal` only looks at keys.

What else has to change: the Win32 reader passes `joined(native, entry.name)` to `children.add` and drops its override of `childNative`. The test readers drop their forwarding overrides. The schedule test has to supply a native path for each name; `parent + "\\" + name` is enough. Whatever consumes `Task` on the worker side probably reads `task.native` directly now and needs a look. While I am in the header I also tidy comments and the counts struct. On the walk's side I want to replace the `spent_` vector and `giveBackSpent` with a `dropEntered` step that runs under the lock. Probably this means snapshots are given back when the walk is done with the entered directory, not deferred. Every place that pushed to `spent_` needs checking.

A test should pin down three things. First, `current` returns exactly the native path that was given to `add`. Second, a child whose native path lies outside the parent's is not scheduled. Third, the schedule still reads in key order, never reads twins or passed keys, and never reads beyond the buffer, and the existing schedule test covers that third point once it is given paths. A reader-level check that a parent with a trailing separator yields correct child paths would cover the root case.